When trims are sent to the board for storage, its acknowledgement (reply 22) is not recognised. It falls through as a generic reply, so nothing tells the UI or the delegate that saving succeeded. The app should confirm that the board accepted the stored trims.

Right now decodeReply maps known command bytes to typed variants such as TrimsRead for the read-deviations reply. The download-deviations reply has no case, so it probably lands in OtherReply with only a command number, and usbHid::deliver has no typed branch for it. I am adding an empty TrimsStored alternative to the Reply variant, decoded from kDownloadDeviations. That fits the way DownloadAck and GroupErased already work. Forwarding OtherReply and having callers compare command numbers would also work, but it would keep protocol details spread across callers.

I am inserting the new alternative before ServoInfoRead, so any code that depends on variant index positions needs a look. Every std::visit or exhaustive handler over Reply also has to handle the new type. In deliver, the delegate gets usbhidDidStoreTrims and a trimsStored signal is emitted. I am also emitting replyTimedOut from timeoutMethod so callers hear about a missing acknowledgement too. A test should decode a report carrying kDownloadDeviations and check that it yields TrimsStored, not OtherReply.